The test that unloads a picture and reloads it without the network is flaky on slow machines. It checks once that only the test still holds the image pointer, but a decoding or downloading thread may release its copy a moment later. The test should tolerate that delay and still catch a picture that is held for good.

Right now, in AnUnloadedPictureLoadsBackWithoutTheNetwork, the test calls fnd::waitAllQueuesIdle(), clears ui::ImageCache::shared() memory, and then asserts held.use_count() == 1 a single time. The queues being idle does not guarantee that a worker thread has already dropped its shared pointer, and a downloading thread can hold a copy too, not only the decoder. On a slow machine the release comes a little late and the one-shot check fails. A fixed sleep would only move the race.

I'll use the waitFor helper instead, with a 20 limit. Each attempt idles the queues, clears the cache memory and tests the count. The assertion stays strict. A pointer that is never released still fails once the wait runs out, and I'll stream use_count into the failure message so a real leak is easy to read. The browser container test for originals held near the page has the same race, so it gets the same settle-then-check treatment before its EXPECT_EQ.